The sources are laid out inconsistently. Some lines run past the column limit and some one-line function bodies are left collapsed. In the splash window, the version label line is too long. The code should match the project's formatter style so that formatting churn stops cluttering real changes.

In SplashWindow's constructor, the line that builds the version label with darkLabel, joining "Ver" with kVersion and passing uiFont(15.75, true), goes past the width the formatter enforces. The same kind of drift shows up across the tree: collapsed one-line bodies, wrapped argument lists that could fit, and include blocks out of order. I am reflowing everything to the formatter's output rather than hand-wrapping each spot. Hand edits would drift again at the next run.

Here the fix is only to break after the assignment and indent the call on its own line. No argument, string or font size changes. The label's name, text and the shrink-to-fit logic described in the comment below stay as they are. A behaviour test isn't meaningful for this. What matters is that the build is unchanged and that a formatter check over the file produces no further edits.